When a serial port fails to open, the main dialog shows the reason in English, in both the warning box and the port list's failure mark. The station window's log does the same. The words come straight from the serial layer's string. For an operator running the program in another language, the most useful part of the message stays untranslated. That part says the port is absent, busy, or not permitted, and tells them what to do. The reason should appear in the operator's language wherever the dialog and the station window show it. The "COM1 Open Error!" headline should stay as it is.

Today, when the engine fails to open a port, it emits PortOpenFailed, which carries a name, a message and a detail, and then calls host_->MessageBox with that message and detail. MainDialog::ApplyEvent hands the detail string, as is, to portList_->MarkOpenFailure. MessageBox passes it on to ShowMessage, which puts it in the presenter's box. The detail is English text written by the serial layer, such as the open-failure explainer's wording about who holds the port or which group to join. There is nothing in it a translator can work with. The fix is to carry the reason as values next to the English text: a reason on PortOpenFailed, filled in by SerialPort::Open from its diagnosis. The UI then words that reason through a shared PortFailureText(reason, detail) helper, which can fall back to the detail string.

The port list is simple, because ApplyEvent already has the event. The message box is harder. MessageBox arrives as a separate call with only text and detail, and it can come from the worker thread. I could widen the EngineHost interface to pass the reason, but that touches every host. Instead, in OnEvent I keep the last PortOpenFailed in unshownOpenFailure_, guarded by transferMu_, since OnEvent already writes transfer_ under it. In MessageBox I take the stored reason only if its message and detail match the box's text and detail exactly. Either way I reset it, so a stale failure never colours an unrelated box later. The reason is copied into the CallAndWait lambda, so ShowMessage never touches the shared field.

ShowMessage gains an optional reason, defaulting to nullopt so other callers keep their behaviour. The headline text stays untranslated, and only the "why" goes through PortFailureText. The station side needs the same treatment. UnitObserver remembers the failure and clears it at BeginAttempt. MessageShown gains an optional openFailure, and StationWindow words it in the log. I keep the existing rule there that an empty reason adds no ": " suffix.

Tests should cover several cases. A PortOpenFailed followed by a matching MessageBox shows translated reason text. A MessageBox whose text or detail differs falls back to the raw detail. A second box after the first gets no reason. The port list mark uses the worded reason. For UnitObserver, a new attempt discards a failure left over from the previous one.